Start-up currently waits for every picture to finish decoding before the main window is even built, so the game comes up later than it needs to. The window should be built while decoding runs in the background, and the pictures should appear once they are ready.

Right now runParilo builds a const PictureStore from decoding.get() immediately after fonts are registered. That get() blocks until the decoding thread is done. Only after that does it construct MainWindow, which reads appIcon in its constructor and hands smiley to picS1 and picS2 while buildTwoPlayerPanel runs. All of the widget construction sits on the critical path behind the decode. My plan is to create the store empty first, build MainWindow against it, and only then call get() and fill the store in place. MainWindow keeps a reference to the store, so filling it in place means the window already sees the real pixmaps.

Because the constructor and Form_Load no longer have real images when they run, I collect every picture-dependent step into one method that re-applies the window icon, both smileys, the board and the sound switch. I call it after filling the store. The store is no longer const. The application window icon also moves to after the fill. One edge case: if Form_Load runs before the fill, it draws from an empty store, so the explicit call afterwards has to cover everything. A test should check that after start-up the icon, the smileys and the board pixmaps are non-null.